The about dialog and the credits panel each carry their own copy of shared visual vocabulary. The dialog has a hand-written loop that makes one colour of a picture transparent. The credits panel declares its own alignment and bevel-cut enums and its own bevel drawing, while other widgets such as the shadow label have matching enums of their own. This duplication means values cannot be passed between widgets, and the same logic has to be fixed in several places. I want the dialog and panel to use one shared definition of these concepts from the toolkit, with no change in appearance or behaviour.

Today `keyedOut` in the about dialog loads the picture, converts it to ARGB32 and walks every scanline. Any pixel whose colour, with alpha forced to opaque, equals the key's rgb becomes fully transparent. The credits panel has a similar colour-key need, and both files are about to include a toolkit colour-key header. So I'll keep the local `keyedOut` wrapper, which takes a resource name and a QColor, and have it call `tk::keyedOut` on the loaded picture with `key.rgb()`. The comparison of the key against `(pixel | 0xFF000000)` has to survive in the shared version exactly, or the emblem's background will stop disappearing. The ARGB32 conversion matters too, because the source format might have no alpha channel.

The enums are the bigger part. `TCreditsPanel::TAlignment` and `TCreditsPanel::TBevelCut` are nested in the panel's header. The dialog also refers to `TShadowLabel::TAlignment`. I'm moving to `tk::TAlignment` and `tk::TBevelCut` from the toolkit, through a toolkit alignment header newly included in the panel's header, rather than adding aliases in each widget. Aliases would keep the duplication in place and invite drift. In the dialog this means the heading alignment, both bevel settings on each credits panel, and `CreditsPanel2`'s lowered text style. In the panel it means `horizontalAlignment`, the line-height padding check, and the engraved-text branch. The panel's private `bevel` helper goes away as well. Whatever now draws the bevels probably lives in the toolkit, and I still need to check that the outer and inner cut colours come out the same as before.

While I'm in the panel, its `TNotifyEvent` start and stop callbacks become Qt signals, `OnStartPlay` and `OnStopPlay`. Any callers of `setOnStartPlay` and `setOnStopPlay` need a look. The dialog tests should compare against the toolkit enum values: the heading is centred, `bevelOuter` is `bvNone`, and the text styles are `bvNone` for panel one. A keyed-out emblem test checking that key-coloured pixels come out transparent and other pixels do not would pin the colour-key behaviour.